The rank-set form can crash or misbehave while its level labels are being torn down. The event filter handles events for the labels and keeps receiving non-mouse events, such as destruction-time events, after a label is partly destroyed. Only mouse events should ever be treated as label interaction, and destruction should go through cleanly.

Right now frmRankSet::eventFilter handles every event whose target is not d_->picture. It walks d_->levels, compares each level.label against watched, and on a match passes the event to levelLabelEvent. That function checks the type only at its start: press, double-click, move and release go on, everything else returns false. So for any event the filter first runs the loop and treats watched as a live label. During destruction Qt still sends events, and by then the QLabel is probably no longer a valid QLabel, so this matching and the handoff use an object that must not be seen as a label any more. The type check happens too late.

I'll pull the four-type test into a small helper in an anonymous namespace. In eventFilter I'll call it before the loop, and for anything other than a mouse event hand straight back to QWidget::eventFilter. Then the early return in levelLabelEvent is redundant and can go, which leaves the cast to QMouseEvent guarded by the caller alone. The picture branch stays as it is. A test should destroy the form, or rebuild its levels, while the labels have the filter installed, and confirm there is no crash. It should also check that clicks and drags on labels still work.